The benchmarks for the news page measure its pieces on their own: writing the rebuilt document, laying it out, and decoding slow pictures. None of them measures what the user actually sees. That path is a click on the logo in the main window, then the page fetched from loopback, rebuilt, laid out at the viewer's real size, and its pictures fetched and decoded. We want a benchmark of that whole path, for a first load and for a reload. It should use a large plain page and a page that hits every bound. It should report the window thread's longest pause and when the page appeared, so that stalls in the real flow become visible.

Today the benchmark file holds BM_WidePictureLaidOutAndPainted and other pieces that work on the document directly. There is also a serveNews(state, page, …) helper. It writes the page, then starts news_peer.py through QProcess on the site's port the first time it is needed. It probes that port up to 100 times, each with a 100 ms connect timeout and a 50 ms sleep between tries. If the server never answers, it calls SkipWithError. That start-and-probe logic sits inside a function that takes a benchmark::State. A new benchmark that needs the server running, but writes its own files, cannot reuse it cleanly. So I am moving the start-up into a plain serveNews(NewsSite&) in the anonymous namespace near newsSite(). It returns true at once if the server is already running, and false if the server never answers. The existing helper then calls it and keeps its own skip message.

The new benchmark, BM_PageThroughTheNewsPage, drives the real window. It takes wMain::Instance(), switches to tab 0, finds the NewsPage child, and sends a mouse press to Canvas2 the way a user's click on the logo would. It has two arguments. The first picks the page. Page 0 is kStart followed by repeated paragraphs, filled up to kMaxBytes minus 1024. Page 1 is hostilePage("at_every_bound"), with kMaxPictures small PNGs written as p0.png onward. I get those from testing::PngBytes, which is why png_bytes.h is included. The second argument is 0 for a first load or 1 for a reload. The page is written into directlinks/KLNews/ under the site folder. Two small helpers, newsFile and writeNewsFile, build that path and write the bytes.

Measuring stalls needs a clock on the window's own thread. PauseWatch starts a 5 ms QTimer and records the largest gap between ticks. Longest() also counts the time since the last tick, so a stall still in progress at the end is not lost. "Shown" is the first moment that Layouts() has grown past its value before the click and the viewer's text starts with "Hostile news". I still need to check that the flat page's start text also begins with that heading, or shown_ms will stay at -1 for page 0. "Settled" means FetchesRunning() and PicturesWaiting() are both zero. The loop stops once the page is settled and at least 600 ms have passed since it was shown, or after 60 s at most. That cap keeps a hung fetch from hanging the run.

A first load has to start from a different page, so the setup runs outside the timing. It renames index.html to index.html.away, clicks, waits until PageShown() is empty and settled, then renames the file back. A reload clicks once only if nothing is shown yet. Both then drain events for 300 ms so that leftover work does not land in the measured gap. The wait lambda takes a std::function, hence the <functional> include. Iterations are fixed at 5, because every iteration is a full network round trip.

One subtle point: the settled check only holds if FetchesRunning() counts pictures that are queued but not yet started. Otherwise the benchmark could stop in the gap between the page arriving and the picture requests going out. The NewsPage change makes FetchesRunning() include picturesToStart_, and endFetch() clears that queue. The benchmark depends on both.

The counters report max_gap_ms and shown_ms, each the worst over all iterations, plus the viewer's viewport width, PicturesDecoded(), and the characters in PageWritten(). Width is reported because layout cost depends on it. Pictures and characters are reported so a reader can tell whether the bounds actually cut the page. If a picture cannot be written, the benchmark is skipped, and the same happens if the server does not come up.